The lane-order divergence scan always takes its quotients from reciprocals whenever they can be used. On some processors the hardware divider runs faster, and the result is the same either way. The scan should use whichever form is faster on the machine it runs on. Tests and the benchmark also need a way to ask for one specific form.

At present lanes_divergence_scan takes only the fields, the store and the outputs. It sets exact from tuned::reciprocals_usable(s), and that flag alone picks scan_columns<true> or scan_columns<false>. Callers have no say in this. The header already gives lanes_correction_sweep a divider flag, so the scan is the odd one out. Processors of the same kind differ most in how fast they divide, so I would rather time the two forms than guess.

I plan to add a form argument to the scan: faster, reciprocals or divider, with faster as the default. The faster choice is timed once per process through a function-local static. That one-time timing scans the same fields three times per form, alternating, and keeps the better time of each. If reciprocals are not usable, every form falls back to dividing.

Each form has to give the same bits, so the tests should run all three against divergence_scan_in_order and also check the non-finite cases. The benchmark should pin each form explicitly rather than rely on the default.